Several places in the native extension close or release a Python object while an error is already on the way out: response closing, gunzip cleanup, video capture release, temporary file cleanup and the file read here. Each repeats the same hand-written fetch, call, discard and restore sequence against the raw C API. That is easy to get subtly wrong and tedious to review. I want one shared, consistent way to make such calls, with unchanged behaviour. The failing cleanup must never replace the original error.

In `read_regular_file`, the catch block saves the pending error with `PyErr_Fetch`. It calls `close` on the file object if one was created, or otherwise `os.close` on the raw descriptor. It then drops the result, clears any error the close raised, restores the saved error and rethrows. The same six-line dance appears almost verbatim in `ResponseCloser`, in `gunzip`, in `CaptureRelease` and twice in `TemporaryFile`. Each copy manages references by hand, and any copy can drift from the others. While I'm here, `regular_mode` takes an `os` argument it never uses. I'll drop it and update the calls in `read_regular_file` and `is_regular_file`.

A single RAII closer class won't fit, because the sites differ. Some call `close`, one calls `release`, `os.close` needs the descriptor and `os.remove` needs the path. So I'm adding a small helper in a common header. It takes an object, a method name and arguments, leaves whatever error state was pending exactly as it found it, and swallows anything the call itself raises. `TemporaryFile::remove` is `noexcept` and imports `os` through pybind11, which can throw, so I'll keep a `try` there. Here, the file-versus-descriptor branch has to stay, because once `file` owns the descriptor, closing the descriptor separately would be wrong. Tests should check three things. A non-regular path still raises `OSError` with "not a regular file". The descriptor is closed on that path. A `close` that raises during cleanup does not mask the original exception.